The rendered table's drop targets and the standup target all look the same today. Every one of them gets the same printed band on every side face: white across the middle, with a black top edge. No face carries its own letter, and the band is printed equally on the back and sides, which are never seen in play. I want each drop target to show a sticker with its own letter on the face that looks toward its switch, which is the face the ball hits. The standup target should show a bullseye. A dropped target should leave a visible slot in the playfield. This matters because the letters spell the bank, and players read them.

Right now the shading for MAT_TARGET picks a bank colour from the tint with TINT_HIDDEN_BASE masked out. It then paints every surface whose normal has z below 0.5 with a white band between heights 5.5 and 7.5 and a black cap above 11. In build_moving_parts, the drop target slabs carry only the bank number as their tint, so the renderer has no way to tell which face is the front or which letter belongs there. The standup target in add_more_parts carries a bare tint of 2. Each face needs information the renderer doesn't have: a position, an outward normal, a size and a letter. The existing decal mechanism fits this. A DECAL can be pushed onto scene.decals, and its index can be folded into the slab tint with decal_tint, so the shader can recover it with decal_of.

For drop targets, I'll write add_face_decal. It expands a two-point RECT into its four corners, or uses the polygon points as they are, and finds the nearest switch zone to the shape's centre within 30 px. It then takes, for each edge, the outward normal, flipping it if it points back toward the centre, and keeps the edge whose normal best matches the direction to the zone. The decal sits at that edge's midpoint, with a size of half the edge length and z of 7. If no zone lies close by, the face defaults to looking at the player (−y). Zero-length edges are skipped. The letter comes from the last character of the target's name, uppercased. It is cast through unsigned char before toupper so that non-ASCII bytes don't cause trouble, and an empty name gives 0. An alternative would be to hardcode a face direction per target. That would break for angled banks, such as the N/E/T targets, which sit on a diagonal, so choosing by zone direction is sturdier.

The standup target already knows its zone point and its front line. For it, I'll push a BULLSEYE decal at (c.x, front), with normal (0, −1), size 5.5 and z 6.5. The face slab's tint becomes 2 OR'd with its decal tint. The shader side will then key the colour on the low four bits (tint & 0x0F) rather than masking out TINT_HIDDEN_BASE. That still needs checking against how decal_tint packs the index into the upper bits.

For the slot, I want a thin MAT_HOLE slab in both frames, a little larger than the target. The existing PART_FRAME_BUILDER::add only supports thickening curves. So I'll give for_cells_edged and add a `grow` argument. It widens the bounds and passes −grow as the half width to outline_edge for solids. For that to work, shape_distance must actually grow solids. So I'll split the solid cases into solid_distance and have shape_distance return solid_distance plus half_width for non-curves. A negative half_width then grows the shape outward. Curves keep their current subtraction. The default grow of 0 leaves every existing caller's behaviour unchanged, because the old code already passed 0 for solids. I'll use a grow of 0.6 with a height of 0.05, so the hole sits just at the playfield.

The shading work belongs to the other files: a target_face routine, and letter glyphs rasterized from the artwork font with a fallback to a dot when no font is loaded. From this file, they only need a consistent decal frame. The convention is that u runs along the face, perpendicular to the normal, and v is height from z, both scaled by size.

A test should pin down five things. Each letter M, A, G, N, E, T appears exactly once as a LETTER decal. Its normal points toward its switch zone with a cosine above 0.7. It lies within 10 px of that zone. Its size exceeds 2.5. In addition, a MAT_TARGET slab in frame 0 of each of the six standing target parts carries a decal index.